The shell process test starts and manages its own virtual X server through a helper, even though the test run can supply a display itself. Keeping that server management inside the test duplicates what the test environment already does and makes the test harder to maintain. I want the test to use whatever display the run gives it. The ways the tool fails to start should be checked together with the same strict expectations. The no-display case in particular should prove that the missing display is the only reason it ends with -1, and that it explains why in one line.

Today the test owns an XServer member that `initTestCase` starts. It asks that object for the display name, for the window by title (with a 30 s wait) and for pressing the close box. The failure cases go through `exitCodeOf`, which sets DISPLAY to the given string and points NALVO_COM1 at a port that does not exist. It returns -1000 when the tool times out or does not exit normally, so a crash and a hang both surface only as a confusing mismatch against 255. The no-display test sets DISPLAY to an empty string and runs the real executable in place. Any failure there could come from the environment around the build directory rather than from the missing display alone.

My plan is for the test runner to provide the X server, so the test just inherits DISPLAY. That removes the need for the XServer helper here. I could keep a thin wrapper object around the same three operations, but the operations are small enough to be free functions in the anonymous namespace. For finding the window I'll call xdotool with `search --sync --onlyvisible --name` and an anchored title. `--sync` blocks until a window matches, so I bound it with `waitForFinished(30000)` and kill it after that. Empty output parses to 0, which the existing `QVERIFY2(window != 0, ...)` already treats as failure. For the close box I'll send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW through Xlib on `XOpenDisplay(nullptr)`, which is what a window manager does. Xlib defines Status and Bool as macros, so its header has to come after the Qt includes.

One `start` helper will set up the environment for every case. It forces xcb, sets NALVO_COM1, drops WAYLAND_DISPLAY, and for the no-display case removes DISPLAY instead of blanking it. Removing it is the honest form of "no display", and it probably matches what a user without X would have. The connect test then also loses WAYLAND_DISPLAY, which it did not before; that seems right, since it must land on the X server.

The panel-file cases and the no-display case all say the same thing: the tool cannot start and ends with -1 (255). I'll fold them into one data-driven test with a `display` column. For the no-display row, the copied executable gets a real panel file next to it, copied from the one beside the real executable. That way the only thing wrong is the missing display. Instead of a sentinel return value, each row checks that the tool finished within the timeout, exited normally and returned 255, so a crash or hang reports itself directly. The one-line check on stderr, and the check that it mentions "display", apply only to the no-display row. For the panel rows I don't constrain the message.

The connect test keeps its shape. The simulated sensor replies late, the window must not appear before the three replies are sent, and closing it must end the tool normally with 0. I still read stderr into the failure message when no window shows up.

Elsewhere, the CTest registration probably needs to wrap this test in xvfb-run, and the target needs to link against X11. xdotool must be available wherever the tests run. The XServer header and its sources may become unused once this file stops including them, which still needs a look before removing anything. The tests should pin down the exit code 255 for each row, normal exit status in every case, the connect-before-window ordering, and the single explanatory line without a display.